On a computer with no printer installed, choosing Print from the File menu is no use to the teacher. The roster cannot be printed, and nothing suggests another way. What is wanted: the teacher is told plainly that no printer was found, and is offered to save the same pages as a PDF. The default name is based on the class, and the teacher can change it or cancel. Many school laptops have no printer, and a PDF is still something the teacher can hand in or print elsewhere.

Today the print commands go straight to the platform's print dialog. The student-sheets path calls platform.ShowPrintDialog with a suggested PDF name, and the roster print probably does the same. With no printer known to the system, that leaves the teacher at a dead end. My plan is to add HasPrinter to the platform interface; QtPlatform answers it by checking whether QPrinterInfo lists any printer names. I also need a SavePdfCancel button set whose PDFに保存 answers Yes and whose キャンセル answers Cancel, including Esc. The scripted platform has to treat an unscripted SavePdfCancel as Cancel, the same way it treats OpenCancel. I want one shared helper that chooses between the print dialog and the PDF route, so the roster and the student sheets both take the same path. Otherwise each command would repeat the check.

The test needs to pin down several things. The message text is exactly プリンターが見つかりません。 with the SavePdfCancel buttons. Cancel opens no dialog at all. Yes opens exactly one file dialog and never Qt's print dialog. An empty file name writes nothing. A name typed without ".pdf" gets the extension added. The offered pdfName stays 3年1組-名簿. The written PDF must also hold the same roster text a printer would receive, so the test compares the squeezed text against the expected page.